JSON export is being made faster, and that includes how float fields are written. Before the faster path can be trusted, we need proof that every float still comes out as text that reads back to exactly the same bits. The text should also be no longer than the shortest form the standard library produces. Today nothing checks this, so a formatter that writes extra or wrong digits could slip through unnoticed. I want a broad, randomized check of float output against both requirements.

The existing field-value tests check that hand-picked texts parse back to the same bits and that out-of-range texts are rejected. No test looks at what `ScalarText(FieldKind::Float, bits)` produces across the whole float space. The JSON writer is being reworked for speed, with a growable text buffer and byte-order loads, so float formatting may get its own fast path. A few fixed cases won't show whether it drifts away from shortest round-trip output.

I'll draw random 32-bit patterns from a fixed-seed `mt19937`, 300000 of them. On every other iteration I'll force the biased exponent into 100 to 159, which is roughly where game data lives, and leave the rest spread over all exponents, so subnormals get exercised too. Non-finite values are skipped. For each value I'll check two things with `std::from_chars`: it consumes the whole text, and it gives back identical bits. I'll then compare against `std::to_chars` shortest output. I'll compare only the significant digits, because the writer and the library may reasonably choose different notation. One may use an exponent where the other writes plain digits, and trailing zeros may differ. So I'll drop the sign, point, exponent, and leading and trailing zeros. That comparison can't see magnitude, but the exact round-trip check already catches any magnitude error. Negative zero reduces to empty digits on both sides, so it passes.

This needs `<charconv>` and `<cmath>`. `std::bit_cast` and the random engine come from `<bit>` and `<random>`, and I should check whether this test file already includes those.